When typing into a new text box on the canvas, the box keeps growing to the right as the text lengthens. It runs off the display, or under a desktop panel, and the text can no longer be seen or read. A new box should stay within the part of its display that is actually visible. It should grow right until it reaches that edge, then widen to the left. Once it spans the visible width, it should stop and shrink the text to fit. Committed text must look exactly as it did in the box, and the chosen font size setting must stay unchanged.

Today the canvas view hands each mouse event straight to the gesture. On a left-button press it records `gestureStart_` and calls `handleDragChanged`. Every move with the left button held does the same, and the release calls `handleDragEnded`. For text, `commitPendingText` always writes `s->textFontSize` into the stroke's `explicitFontSize`. The overlay's `fitToText` grows the box from its turned top-left corner with nothing bounding it. So a long line pushes the box past the display's right edge. A panel covering part of the screen makes this worse, because the canvas can extend beneath it.

The box needs to know where it may go. The screen provider already knows each display's `visibleFrame`, which is the screen less the desktop's panels. I'll give the view a `visibleCanvasArea` override. It looks up the screen whose `displayID` matches ours and converts its visible frame to global coordinates with `platform::toGlobal` against the primary root rect. It then maps that into canvas coordinates with `mapFromGlobal` and intersects the result with `rect()`. If there is no live state or no matching screen, it falls back to the whole canvas, so a box is never left with an empty area. The text box's bounds are probably fed from this. The shared geometry decides the frame and whether the text is fitted: right first, then left, then fit.

When the text is fitted, the size shown in the box is smaller than the chosen size. If the commit still wrote the chosen size, the committed stroke would spill outside the box it was typed in. I'll compute the commit size through the same helper the overlay's `boxGeometry` uses, `boxExplicitFontSize`, passing the fitted flag, the trimmed text, the frame and the font name. Preview and commit then agree. The setting `textFontSize` itself is left alone. Resizing the box by hand should clear the fitted state, since the user has taken over the frame.

Alongside this, I'm moving pointer intake out of the view. Handling every move synchronously means a burst of events each drives the gesture separately. Moves are now held by a `CanvasPointerIntake` and released in the frame pacer's callback, before the live stroke is synced. The gesture then sees them in order as a batch, through a new `std::span` overload of `handleDragChanged`. Press and release still go through the intake, so a pending move is not lost or reordered relative to the release. The intake reports whether it took each event, and the view accepts or ignores on that basis. `gestureStart_` goes away from the view because the intake owns it now.

Tests should cover a display whose visible frame ends inside the canvas. They should check that `visibleCanvasArea` equals the visible part clipped to the canvas. The box should grow right up to the edge and then widen left with its right side pinned to the edge, at the normal size and not fitted. Once it spans the visible width it should stop, with its height held, report fitted, and show a smaller font. Further typing should leave the frame unchanged. After commit, the stroke's rect should equal the box and the laid-out ink should lie within it. A second test should start from a large chosen size. It should check that fitting shrinks only the drawn size, that backspacing restores the chosen size, and that the committed size stays below the chosen one.